The reading pane leaves empty placeholders where composing and scheduling help should be. At the bottom of a thread there is only an empty reply-dock slot. The action bar has no way to reply, forward, start a new mail or edit a local draft. Expanded messages have no per-message reply buttons. The spot at the top of the thread that is meant for free-slot suggestions is also always empty.

The pane should show the inline composer and the reply, forward and draft buttons, and it should offer free calendar slots that fit the mails in the thread. Without these, a user cannot answer a thread from where they are reading it.

Right now `drawReplyDock` writes an empty div marked with the "reply-dock" slot. A comment says the composer will fill it later. `drawMails` writes an empty "thread-top" slot div. `drawActionBar` offers Mark Done, Pin, Reminder and Spam, but nothing that composes. `drawExpanded` draws the head, recipients and tracker banner with no reply buttons. The pane does not depend on any composing code, and I want to keep it that way.

So I give the pane two optional collaborators, both set from outside as raw pointers. The first is an abstract `ReplyDock` view. It is told which thread and mails the pane shows. It draws its own bits: a draft action first in the action bar, thread actions after Reminder, per-mail actions after the head, and the dock itself in place of the empty slot. The second is the existing `FreeSlotSuggestions` card, which renders inside the thread-top slot. When either pointer is null, the pane renders exactly what it does today, so tests and setups without these collaborators keep working.

The harder part is feeding them. The dock is cheap to update, so at the end of `follow()` I call `showThread(thread_, mails_)` every time. The free-slot card probably does real work on the mails, such as reading the text or querying calendars. It should only be told when something actually changed. I add a `mailsChanged_` flag and set it in `followMails`. If the cache has no mails, the flag is set only when `mails_` was non-empty before clearing it. If `*mails != mails_`, the flag is always set. Then `follow()` calls `showMails` when the selection is new or the mails changed, and clears the flag afterwards. One edge case: a new selection with the same (empty) mails must still reach the card, so it drops suggestions from the previous thread. The `newSelection` term covers that. Another: `follow()` can run while no card is attached. The flag is cleared anyway, and the `newSelection` term covers the next selected thread.

Lifetimes need care, because both pointers must outlive the pane or be unset first. In the app root I declare the free-slot card and the calendar chooser it depends on before the reading pane. I declare the composers after it and wire both in the constructor. Members are destroyed in reverse order, so the composers go first. The pane does not call into its dock while it is being destroyed, but I still need to check that nothing renders in between. Building the composer deps and the forwarded-files fetcher belongs in the root, not the pane.

Tests should pin down a few things. With no dock and no card, the HTML output is unchanged, including the empty reply-dock and thread-top slots. With a fake dock, its fragments appear in the right order in the action bar and inside each expanded message, and `showThread` is called on every follow. With a fake card, `showMails` is called once on a new selection and once on a mail change. It is not called again on a follow where nothing changed, and it is called when a thread with mails loses them.